The radio's model name reaches us as raw bytes from its reply, and some of those bytes have no letter of their own: control bytes, or high bytes such as halves of Chinese characters. The printed title block should show the model name the same way every record text is shown on screen, one character per byte. That keeps the printout honest about what the radio reported. No byte should be dropped, merged or garbled.

The title block prints the model name a quarter of the way across the width between the margins, on the line of the "Model" label. The name comes from `app.settings.gModelName`, which holds the radio's bytes. Elsewhere the project is moving to keep loaded texts byte for byte: names from the radio or from older files pass through Read, Write, Export and Import unchanged. Grids show them through `ui::VisibleRecordText`, from `ui/common/dialog_input.h`, which gives one visible character for each byte. The print path should use that same mapping, not a separate decode, so a printed name and an on-screen name never differ. A separate decode might read two bytes as one character or reject a control byte.

The test sets a model name with an embedded control byte (0x01) and a trailing high byte (0xD6). It gives an explicit length of 7, so the bytes are exact. It prints one page and finds the "Model" word. It joins every word on that line that starts at or past the quarter-width value position. A glyph from a fallback font may split the value into several PDF words, so joining is needed. The result must equal `VisibleRecordText` of the same bytes, which pins down both the count of characters and which character each byte becomes. The margin of 6.35 mm gives the value position. A tolerance of 0.5 pt on the start position matches the other title-block tests.